The folder and file lists accept entries that are neither folders nor regular files. A symbolic link to /dev/zero, a named pipe, a socket, or a dangling link can appear, sometimes under a picture's name such as zero.jpg. Choosing one makes the viewer read /dev/zero forever or block on a pipe. The lists should show only real folders and real files, including links that point to them. Opening a folder path that is really a device should fail and leave the current folder in place. A device given at start should open its folder with a message.

Today the folder list (DirListBox) and the file list (FileListBox) seem to decide what an entry is from the directory listing's filters and the name pattern. A link whose target is a character device, a FIFO or a socket, or a link that points nowhere, therefore probably slips through as long as its name matches. Once such an entry reaches the picture loader, /dev/zero never ends and a FIFO blocks waiting for a writer. The hang comes from the kind of file, not from its extension, so a name check cannot fix it.

The test I want is the right place to settle the rule. I don't want a timeout on reading, and I don't want a blacklist of /dev paths. The rule is to follow the link and keep the entry only if the target is a directory (for the folder list) or a regular file (for the file list). Links to real folders and real pictures must still appear, and the size shown must be the target's size, not the link's. The other test file pins the startup side: a device named like a picture is not listed, and asking to open it opens its folder with the "n'est pas une image" message. The window code probably needs a look to make sure it goes through the same check.

The cases I want to cover are links to /dev/zero with and without .jpg, a link to /dev/null named .gif, and a FIFO both plain and named tube.jpg. The test also needs links to those FIFOs, a socket named prise.jpg made with QLocalServer, and a link to it. Dangling links get both a plain name and a .jpg name. The control cases are a real folder, a real five-byte vraie.jpg, and a link to each. mkfifo needs its POSIX header, which I should check is included.

The test should pin down several things. The folder list must hold exactly "lien-vrai" and "vrai", in that order. setPath on d/zero must return false and leave Path() at d. The file list must hold exactly "lien-vraie.jpg" and "vraie.jpg". With the pattern "*.jpg;*.gif" it must still count 2. The first entry's taille must be 5, which proves the link is measured through its target.